The view pane cannot bring the whole toolpath into sight on its own. After loading a program, or after zooming and panning, the user has to reset and zoom by hand until the path fits. The pane should fit the path's box into the view when the path changes, and again on request from a button, the Home key or a middle-button double click. It should not override a view the user has deliberately zoomed or panned. A fitted view should stay fitted when the pane is resized.

Today ViewPane only offers reset, zoom-out and zoom-in buttons. These call the panel's Init, ZoomOut or ZoomIn, rebuild the cutter picture and repaint. Nothing in the pane knows the path's extent, so it cannot frame it. The scrollable panel is gaining that knowledge through SetPathExtent and Fit, wheel zoom about the cursor, and mouse panning. It emits fitRequested on a middle double click and movedByUser after a wheel zoom or pan. The pane has to turn these into a policy: when to fit automatically and when to leave the view alone.

I'm keeping two flags on the pane. movedByUser_ is set by MarkMovedByUser when the panel reports a wheel zoom or pan. It is also set when the rubber-band button is released, because a band zoom is the user's zoom too. fitted_ records that the view is following the box. FitView fits and clears movedByUser_. SetPathExtent always passes the box on so the scroll bars cover it. With fitNow it fits only if the user hasn't moved the view since the last fit or reset. The reset handler should probably clear movedByUser_ as well.

The Home key goes on a QAction with a widget-with-children shortcut context. That way it only fires when the pane or one of its children has focus, which is why the surface needs click focus. On the surface's resized signal, a fitted view refits and rebuilds the cutter picture. AddButton now takes the target bar, so presets can live on the slider bar.

A test should check three things. A fresh path fits. A path change after a user zoom leaves the view unchanged. Home refits and resets MovedByUser.